The golden-file test helper can only check one expected file per fixture folder, always named SPED_EFD_2024_03.TXT with an optional ERROS.txt beside it. It also offers no way to run generation and look at the result directly. Now that the generator checks access keys, such as a CT-e key against its document data, tests need two more things. They need to keep several expected outputs for the same fixture, each with its own expected error entries. They also need to inspect the exit status, messages, written file and error report without a golden comparison.

Today CompararComArquivoDourado does everything in one pass. It builds the test database from the fixture's empresa.sql, runs cli::ComandoGerar with `--relatorio`, and decides from the existence of ERROS.txt whether exit 3 or exit 0 is expected. It then compares the report entries and the generated SPED_EFD_2024_03.TXT line by line with the fixture's copy. Both the output name and the errors file name are fixed, and the status, console text and report text stay local to the function. A test that only wants to assert that a wrong CT-e key produces a report entry, or that a run stops with some status, cannot reach any of that.

I'll split the function in two. The running part becomes GerarArquivoDoBanco, which returns a small ArquivoGerado value: the status, stdout and stderr joined, the written file's bytes and the report text. Either file is read only if it exists, so a run that fails before writing anything gives empty strings instead of an error from reading a missing file. CompararComArquivoDourado then calls it and does only the comparing. I prefer this to adding flags to the comparison function, such as "skip the file check". Callers that want raw results should not have to carry golden-file rules they don't use.

For several expected outputs in one folder, I'll add a third parameter naming the expected file, with a default of "SPED_EFD_2024_03.TXT", so every existing call keeps its meaning unchanged. The generated file is still always SPED_EFD_2024_03.TXT in the output folder; only the file it is compared with changes. The errors file follows the expected file's name. For the default it stays ERROS.txt, so current fixtures need no renaming. For any other name it is the stem plus "_ERROS.txt", so NAME.TXT pairs with NAME_ERROS.txt. I considered always using the stem rule, but then every existing fixture would need its ERROS.txt renamed, so I'll keep the special case.

The SPED_GOLDEN_ATUALIZAR path has to follow the same names. It rewrites the chosen errors file from the report's entries, but only when that file already exists and the status is 3. It then writes the generated content over the chosen expected file rather than always over SPED_EFD_2024_03.TXT. The local stream in that branch can simply be called saida, since the output folder variable now lives only inside the running helper. The status assertion prints the combined messages as before.

Other work comes with this. The key check in the transport document path calls ConferirChaveAcesso for model 57. That probably means some fixture keys no longer match their documents. A test fixture's NF-e key is being corrected, and golden fixtures may need regenerating or new variant files with their own _ERROS.txt.

Tests should pin down a few things. The default call must still find ERROS.txt, and a named expected file must pick up its own stem_ERROS.txt and require exit 3 with exactly those entries. With no errors file the run must end with exit 0. GerarArquivoDoBanco must return the report text when the run fails on data, so a CT-e key mismatch can be asserted directly from the report.